The header for dashboard generation offers more entry points than it needs. One form of the run discards how it went. The page builder hands back the whole page as one string built in memory, with no way to let waiting block bodies spill to disk and no count of failed blocks. The block error-line helper is also public, though nothing outside needs it. I want one run entry point that always reports its outcome, and a page builder that writes to a caller-given output with the same options and reporting as a real run.

Today the header declares two `RunDashboardGeneration` overloads, and the short one only forwards with a throwaway `GenerationOutcome`. `BuildDashboardHtml` returns a string: it wraps the file-local `WritePage` with an in-memory `PageOut`, an empty spill folder and an outcome it drops. So anything that builds a page through the header, tests probably included, exercises a narrower path than a real run. It can't see error counts or spilling. I'll make `BuildDashboardHtml` itself the public form of `WritePage`. It takes `spill_folder`, a `PageOut&` and a `GenerationOutcome&`, and returns nothing. That means the header now needs `html/page_out.h`. I'm choosing this over keeping the string wrapper next to a new streaming one, because two page builders would drift apart, and the string form still hides the outcome.

The comment has to keep the contract intact. The blocks are sorted in place in `ctx.blocks`. The selected blocks are copied before any worker starts. Bodies are appended in page order. An empty `spill_folder` keeps bodies in memory. Each failed block is logged in page order and counted in the outcome. `BlockErrorLine` moves back into the anonymous namespace, and the comment on the remaining `RunDashboardGeneration` takes over the description of the removed overload. Every caller of the short run overload and of the string builder needs updating, which probably means the tests. A test should pin down the run through the outcome form, and check that no spill files are left beside the page and the log. It should also cover a run cancelled partway through.